Stock GDI objects returned by GetStockObject (the white, light gray, gray, dark gray, black and hollow brushes, the white, black and null pens, and the system font) can be destroyed during static destruction at program exit. Device contexts that still have one of them selected then end up holding a dangling object, which can crash shutdown. Stock objects should stay valid for the whole life of the process, including exit.

Right now GetStockObject keeps each stock brush, pen and font as a function-local static: GdiBrush white, ltgray, gray, dkgray, black, hollow; GdiPen whitePen, blackPen, nullPen; GdiFont system. Their destructors run during static destruction, in reverse order of construction. Device contexts, and anything else with static or late lifetime, may still have one of these selected at that point, or may release them afterwards. They then touch a stock object that has already been destroyed. The trailing true in each constructor probably marks them as stock, but that does not stop the C++ destructor from running.

My plan is to put all of them into one local struct and allocate it once with new into a function-static pointer that is never deleted. They then outlive every static destructor and are simply reclaimed when the process exits. I keep references with the old names so the switch and the Handle(&...) calls stay unchanged, and the addresses, which are the handles, stay stable across calls. Marking each object as immortal inside its destructor would not help, because the object's lifetime would still end. Initialization is still thread-safe through the function-local static. A test worth adding selects a stock object into a context whose destruction happens during static teardown, and checks that exit is clean and that repeated calls return the same handle.